Saving a requisition today accepts lines whose quantity is zero or negative, lines with a negative unit cost, and amounts too large for their columns. These get stored, and a new number may be drawn for them. Every caller should have such lines refused with a message that names the item.

Right now `save` takes `request.lines` as they come. It opens the `Transaction` and draws the new requisition's number before anything is checked, so a bad quantity or cost either gets written or fails later at the database, after a number has been used up. Other save paths, such as the stock document save and the purchase order detail binding, are getting the same guard through `checkedForColumn`. I want requisitions to behave the same way no matter which caller supplies the lines, rather than relying on each entry window to check.

Before the transaction starts, I loop over the lines. Each `qty` must be `Sign::Positive` and each `unitCost` must be `Sign::NotNegative`, both at scale 2. The message names the item, trimmed. After the loop, `totalCost(request.lines)` gets `Sign::Any` at scale 2, so an overflowing sum is caught too. Doing this first means a rejected save neither draws a number nor opens a transaction. Tests should pin down four cases: a zero quantity is refused, a negative cost is refused, a zero cost passes, and a rejected save draws no number.